Sonvale can forward system audio to only one HomePod, because it stores a single speaker name and launches its worker for that one name. Users with several HomePods want to choose more than one and have the audio go to all of them. The status line should then name every chosen speaker, and should update when the worker reports a change for any one of them. A name that itself contains a comma must still count as one speaker.

Today ForwardingRun is built from a single QString and exposes it through name(). The run deliberately keeps that name even if the stored setting changes, and the controller reads it to compose messages such as "已连接 … ，正在转发系统音频". Since settings, the worker command and the controller are moving to a list of names, the run has to carry a QStringList instead: the constructor takes names, names_ replaces name_, and names() replaces name(). It must keep the snapshot semantics, so it stores its own copy rather than rereading settings. I'll update the constructor definition to match.

With several speakers, a single message string is not enough. The worker will report a status for each speaker, and one of them can change without a new overall state. The controller then has to redraw the line in place. So the run will also remember the last per-speaker reports (a vector of SpeakerReport, filled only when there are several names), plus the Headline it last showed and that headline's text. Headline starts as connecting, matching the "connecting" status the controller shows at launch. These fields go on the run rather than the controller because they belong to this worker and should disappear with it. That means a new run starts clean and a stale report never leaks into the next launch. The header needs to include speaker_status.h for these types. Tests should pin down that names() returns the launch-time list even after setTargetNames changes the stored one, and that a fresh run begins with headline connecting and no speaker reports.